Minimized windows' cards in the HUD switcher should no longer be shown faded at half opacity. They should render the same as any other card, and the rendering tests should stop asserting the dimmed icon so they match the new look.

The HUD rendering fixture has a test, MinimizedCardIsDrawnAtHalfOpacity. It samples the icon centre of card 0 and card 2 at an offset of 70 and 38 inside the card rect. It expects card 0's red channel near 0xE0, and card 2's to sit below 0xE0 - 60 but above 90. In other words it pins down that a minimized window's card is dimmed. Since minimized cards are now to look like any other card, the drawing code that applies the reduced opacity for minimized entries probably has to go as well. That code lives elsewhere and still needs a look.

With the behaviour gone, this test no longer describes anything true, so I'm deleting it rather than rewriting it. I could flip it to assert that card 2's icon is as bright as card 0's. But that would assume both cards use the same icon colour, and the comment only says card 0 is "the same red icon". The other tests, covering the selected card's ring and the long-title ellipsis, stay unchanged.